Reloading the contacts table recomputes every row's sort value from scratch, even for rows that come back unchanged from the previous build. This is slow on large address books. It is also wasteful because some values have to be read on the calling thread. On reload, rows whose sort value is already known should keep that value, and only the remaining rows should be read.

Right now sortRows builds a SortValueReader and assigns sortValue to every row. When the reader only reads stored values, it does this in parallel with QtConcurrent::blockingMap. Otherwise it uses a serial loop, because some record getters refresh cached names when they are read. The reload path in the table model already knows which rows were kept from the previous build, and it can copy their old sort values across. So sortRows needs an optional std::vector<bool> saying which rows already hold a value. I trust that vector only when its size matches rows.size(). An empty or mismatched vector falls back to the current behaviour, which covers the case where the previous builtAt didn't line up.

When the vector is trusted, I go through the serial loop and skip rows whose flag is set. The parallel blockingMap has no index at hand, and re-reading only a subset is already cheaper. The caller in reloadRows changes from a measure callback to a preparation step that returns the flags, and reloadRows passes them to sortRows. A test should check three things. Kept rows keep their copied sortValue without the reader being called. New rows still get read. A mismatched vector leads to a full read.